When qor installs an update as an AppImage and starts the new copy, that copy finds the old host still holding the single-instance claim, on the D-Bus name or the socket and lock. So it hands its arguments over and exits instead of taking over. The updated copy should become the running host itself, and the old process should step aside just before the new one starts.

Today the claim is dropped only in the SingleInstance destructor, which runs when the old process winds down. That is after the installer has renamed the new AppImage into place and spawned it. The fresh copy calls claim and sees the name or the socket still taken, so it behaves like a second launch. I want a release() on SingleInstance that does the destructor's teardown on demand: cancel pending incoming reads, unref the GApplication, stop and close the socket service, unlink the socket path and close the lock fd. The destructor then just calls release(). Because it can run twice, every handle has to be nulled or set to -1 and the incoming list cleared, so the second pass does nothing. Unreffing the app gives the bus name back, but that message may still sit in the connection's queue. So I grab the session bus and flush it synchronously before returning, so the release reaches the bus before the spawned child can ask for the name.

The installer needs a hook that runs after the rename and before the spawn. On that path the host calls release and remembers that it stepped aside. If the install then fails, it tries claim again and logs a warning if it cannot get the role back. The test should cover both use_bus false and true: claim, release, then show that a new SingleInstance with the same id claims as running_host.